When a message box is opened with an empty caption, its title bar shows the program's name ("KIRU dEdo Video Converter") instead of staying blank. The caller asked for no caption, so the title bar should look empty, as the caller intended.

The dialogs code probably passes the caption straight through as the window title. When that title is empty, Qt and the window manager fill in the application's name, so a caller that deliberately passes no caption (for example the " Help file is constructing !" notice) gets the program's name instead. I could clear the application name around the call. That would affect every other window and anything else that reads the name, so I would rather fix the title itself. When the caption is empty, I give the box a title made only of whitespace. It reads as blank but is not empty, so nothing gets substituted. Non-empty captions keep passing through unchanged. The other dialog entry points that take a caption, such as ask, probably need the same treatment and still need a look.

The test sets the application name, answers the box with Ok, and calls message with a null caption and DialogIcon::None. It then checks that the seen title is not empty, which shows Qt had no empty title to replace, and that it is empty once trimmed, which shows the user sees a blank title.